The application's entry point no longer fits the rest of the code base. The platform layer, the model, and the note-window editing code now live in their own namespaces. Headers such as LBContextualMenu and SelectAllEditField have moved from outline to notewindow/frame. The main program still uses the old unqualified or qp-prefixed names. It relies on a build-time version macro, and it never sets up the application's dialog service. The entry point should build and run again against the reorganised modules. It should report the version from the build information, and it should open note windows of every kind as before.

The main function builds a guarded application object and sets the application name, organisation, and version. The version comes from the QUILLPADS_VERSION macro. It then installs a factory that makes EditingHandlers and reads preferences. It turns the "WindowType" string into a NoteWindowKind, defaulting to Color, and creates a NormalQuillpadW, MetalQuillpadW or QuillpadW. The other sources have been moved into namespaces. The test files now say platform::Placement, platform::Window, frame::NoteWindowHandlers, model::NoteWindowKind and editing::EditingHandlers where they used to say qp:: or nothing. The old qp::GuardedApplication, the bare EditingHandlers and the bare NoteWindowKind therefore no longer resolve here.

The fix is to qualify each of these names. GuardedApplication and BuildInfo go under platform, the handler under editing, and NoteWindowKind under model. That includes each case label in the switch, not only the declaration of kind. MetalQuillpadW is constructed in this file, but its header is never included. The test files have now added notewindow/frame/MetalQuillpadW.h, so the main program needs that include as well, rather than counting on some other header to pull it in.

For the version, I could keep a compile-definition macro, but platform::BuildInfo already holds MajorVersion, MinorVersion and BugVersion. Joining them as "%1.%2.%3" keeps a single source of truth and drops the dependence on a build flag. I should probably check that these fields are integers or strings that QString::arg accepts. The dialogs are a separate gap. Platform code presumably reaches dialogs through a settable service, so the program must register a concrete app::QtDialogs with platform::setDialogs. That has to happen before any window is made, since a window could need a dialog early. If no dialog service is installed, that use could probably fail.

The switch must still cover all three kinds so that note is never left null before ThisList is assigned. The tests should confirm that the handler factory still produces editing::EditingHandlers, which the test helper's dynamic_cast assertion already checks. They should also confirm that each window kind can be constructed. A smoke test that the application version string equals the three BuildInfo numbers joined by dots would pin down the new version path.